A handler's Close leaves its reader and writer threads running until the handler is destroyed, so a closed handler still holds live tasks. Close should end both: a send made after Close should fail at once with a clear "port is closed" message instead of waiting out the write timeout. Separately, when the port is lost the read error is offered once to the mailboxes, and it vanishes if nobody is listening at that moment, for example during a heartbeat. Callers need to be able to ask a handler afterwards which error ended it, so a lost port is always reported.

Today Close fires `closed`, closes the mailbox set, cancels the dropped-bytes timer, closes the port, sleeps the settle time and logs. Only the destructor stops the writer, by requesting a stop, notifying `writeChanged_` and joining it, and then joins or detaches the reader. Between Close and destruction both threads are still alive. When the port fails, receiveLoop calls sendError and then Close. If no wait is listening at that moment, the error is gone, and the protocol loop only sees a closed handler with no reason attached.

I want Close to own the shutdown of both tasks, and the destructor to rely on it. After closing the port, Close requests the writer's stop, notifies, and joins it. Then it requests the reader's stop and joins it. The reader is the awkward case, because after a read error it calls Close itself and cannot join itself. Comparing against `reader_.get_id()` from inside the reader would race with the assignment of `reader_` when the thread starts. So receiveLoop stores its own id in an atomic `readerId_` first thing, and Close skips the join when it runs on that thread. It also skips it when Close comes from a dispatch on the reader. In that case the reader returns right after, because the closed port fails the next Read and `Closed()` makes the loop return quietly. The destructor keeps its existing join-or-detach logic for the reader, which covers the self-close case.

Once the writer can end before the handler does, sendMSG must not queue into a queue nobody drains. Otherwise a send after Close waits the full writeTimeout and prints "timed out", which is misleading. The writer sets `writerEnded_` under `writeMutex_` when it leaves. It does that only when the queue is empty after a stop, because the stop-aware wait returns with work if jobs remain, and those jobs get processed (and fail on the closed port) first. No queued sender is stranded. sendMSG checks the flag under the same lock and prints "error while sending: port is closed" without queueing.

For the lost-port error, the reader records it in `failure_` under `mutex_` before offering it, and `Failure()` returns it. For that, `mutex_` becomes mutable, since Failure is const. A deliberate Close never sets it, so an empty result means the handler was closed on purpose. The header comment on Close needs updating to say it ends both threads. The protocol loop and its heartbeat probably want to consult Failure when they see a closed handler and report it once per handler. That work lives on the protocol side.

Edge cases need a look. Close must never run on the writer thread, or joining it would throw. I believe nothing in writeLoop calls Close, but I'll check. Close must not be called while `writeMutex_` is held, or the join deadlocks. Also, if the reader has not yet stored its id when another thread closes, the stored id is still the default and the join proceeds. That is correct, since the loop checks the stop token first. The comment in Close should say that the closed port is what wakes a blocked read or write.

Tests should pin down several things. After a simulated read error, Failure returns the hardware communication error even with no listener. After a plain Close, Failure is empty. A sendMSG after Close returns promptly with the "port is closed" line rather than the timeout. Close returns only once both threads have ended. Destroying the handler from within a reader dispatch still detaches cleanly.